Wildcard expansion picks the wrong directory when a pattern has separator characters other than "/" in a name, such as "+", ":" or ",". A pattern like "dir/x+*.fits" lists the wrong directory and returns names that point elsewhere. Only "/" should end the directory part, and any version suffix should still be ignored when matching.

Right now wild_expand hands the whole pattern to split_path. It lists parts.dir, or "." when that is empty, and matches entries against root plus ext. It then prefixes each hit with parts.dir. split_path probably treats characters like "+" or ":" as directory delimiters, as an older file-spec syntax would. So for "dir/x+*.fits" it takes "dir/x+" as the directory and lists it. That is a real subdirectory on this system, so the result names files inside it rather than "dir/x+a.fits".

I'll cut the directory myself at the last "/" with rfind and keep everything up to and including that slash as the prefix. Only the remaining tail goes to split_path, so the version suffix is still stripped. Whatever split_path calls dir in that tail is really part of the name, so it goes back in front of root and ext in the match. I list the prefix, or "." if there is no slash, and push prefix plus d_name.

I'm not replacing split_path outright, because its version handling is still wanted. A test should create both "x+/b.fits" and "x+a.fits" and check that "x+*.fits" finds only the latter. It should also check that "*.fits;2" matches all the .fits files, including "x+a.fits".